When a bootstrap or jackknife tree file is being written and the run is stopped by a termination signal, the file is either dropped or kept open-ended, without its trees block closed. The whole replicates written so far should be kept, and the file should end the way a finished run ends it ("end;" and anything after it), so that it can be read back.

Today a stream can be marked kept with markStreamKept. An abrupt end then truncates the file to keptLength, cutting off the unfinished tail, and keeps the file. That is enough for a plain table. A NEXUS or Hennig tree file cut there still lacks its closing text, so it is not a whole file. I want each stream to carry an optional closing string in StreamInfo. It is set once, before the first mark, and written right after the cut, both in settleOpenOutputFiles and in the watchdog path. The watchdog path writes with pwrite through the descriptor. It reads the string without a lock, so the string must not change after the first mark. setStreamClosing therefore ignores a second call and returns 1 only when strdup fails. It is freed in destroyStreamInfo.

Callers pass the same text their normal close writes. For SVDQuartets that text includes the outgroup block. If writing the closing fails, the file is abandoned, the same as a failed truncate. The signal test should check that the marked rows are followed by the closing line, and that the unfinished fragment is gone.